A crafted UDF image can point many directories at the same or overlapping extents. The walk then reads the same bytes over and over. Each directory passes the per-directory size check, but together they can cost far more reading than the image is worth. The UDF walk should notice when the directory bytes it has read run well past the size of the image. It should then stop with a clear problem saying the extents overlap, and mark the listing incomplete. The ISO 9660 walk should behave the same way.

Today UdfWalk::ReadDirectory refuses a single directory whose informationLength is too large, and the walk keeps `held` for directories still waiting to be read. Nothing limits the total bytes of directories actually read across the whole walk. The `visited` bits guard against loops of directory entries, but distinct entries can still share one extent. A nest of such directories makes the walk reread the same region many times. Every individual check passes while the total work grows without bound.

I'll add a `directoryBytes` counter to UdfWalk. It grows by each directory's informationLength once the per-directory size check has passed. When the sum exceeds the image size plus a fixed allowance of 64 MiB, the walk calls Stop with a message that the extents overlap, and returns true. Stop marks the whole walk as finished rather than just this directory as bad. Returning true means the caller treats this as a walk-wide limit, not a malformed directory. I tie the bound to the image size because a well-formed image cannot hold more distinct directory bytes than that. The allowance covers legitimate sharing without needing per-extent bookkeeping, which `expanded` only partly gives.

The ISO walk gets the same counter and check, placed after ExtentInImage. Its existing continuation allowance becomes one shared `kRereadAllowance` so both limits read alike. The ISO test for nested overlapping directories should now use larger extents and expect "their extents overlap" instead of the depth limit. A UDF case built the same way should pin down that the message appears and the listing is reported incomplete.